Every completed frame is collected into the framer's body buffer and then copied again into a PacketRecord before the engine or log can see it. That extra copy per packet is wasted work on the hot receive path. Callers should read a finished frame straight from the framer, with nothing copied out.

Right now TPacket fills its own Body array, byte by byte in Push or in runs through CopyXor in PushBlock. Afterwards every caller (the fuzzer, the router read loop, the simulator, the benchmarks and the tests) keeps a PacketRecord of its own and calls CopyTo, which memcpys Length bytes into record.Type. Since Type, payload and checksum already sit contiguously in the record, I can make a PacketRecord the framer's storage. Body then becomes an accessor pointing at offsetof(PacketRecord, Type), AcceptLength stamps Sync and Length, and Record() hands out a const reference. That is valid until the next Push.

In this fuzz harness the local record and the CopyTo call go away. Dispatch takes framer.Record(), and the memcmp of the two framers compares Body() pointers. Dispatch runs before the framer is pushed again, so the reference stays valid.

The test must pin down that block and bytewise pushing still deliver the same frames and the same bodies.